Running the program with --help and no display available should print the usage text to standard output, starting with "Usage: ", list the --worksheet <ART> option, and exit with code 0. Scripts and headless users need to discover the options without a GUI.

The test TheProgramAnswersWithoutADisplay already starts the program headless to produce a worksheet PDF, then checks the page count and that the folder holds only blatt.pdf. Nothing yet checks how --help behaves without a display. I want the help path to run cleanly before any window or GUI setup is attempted, and to write plain usage text to stdout. It should exit with code 0 rather than an error code, and not print to stderr or open a dialog. I still need to check how the argument parser produces its help text and make sure the worksheet option's value name reads ART.

I am extending the existing test rather than adding a new one, because it already has the Started helper and the display-free environment. The test should wait up to 60000 ms for the process to finish and require exit code 0. It then checks that stdout starts with "Usage: " and contains "--worksheet <ART>". On failure it prints the output so a mismatch is easy to diagnose.